The private struct in PictureNavigation that records the field values and texts at the start of a drag is just called Start. The name is too generic to tell what it holds. It should say clearly that it is the snapshot taken when a drag begins, so the drag code reads without guessing.

Today BeginDrag reads EditAlfa and EditBeta through Value before anything else. The comment says this ordering matters: a field that cannot be read ends the gesture before it begins. It packs the two numbers and the two raw texts into a local Start, then copies that into start_ before setting pressedAt_ and dragging_. The struct is declared privately in the class header. The name Start says nothing about drags, and it sits next to names like pressedAt_ and dragging_, so it is easy to misread as a state or a point. I will rename the type to say it is the drag's starting snapshot, in both the header declaration and the start_ member.

I will not touch the member name start_ or the order of the reads. In BeginDrag the local becomes const, since it is only read once and then copied into start_, and that makes the intent visible. I also add the <functional> include. It is probably needed by other code in this file, which still needs a check. Behaviour should not change: a test should still confirm that a drag restores or compares against the values and texts held when the press began, and that a failed read leaves dragging_ false.